The utility's guard against the main program is only half done. Each operation (compaction, empty-memo deletion, join) checks whether Scrivlet is running, but nothing stops Scrivlet or a second copy of the utility from starting on the same folder while the operation is moving or deleting files. The folder should stay held from the check until the last file step, and be free again afterwards. A second utility should be refused with a clear message. When the lock cannot be examined, the question should name the lock file and the reason on their own lines, not a run-on sentence.

Today the interlock tests check two things. Each operation is refused while a helper process holds the main program's lock. Where the lock cannot be examined, the user gets a Yes/No question whose default is No. That test only checks the question loosely: a prefix ending in "ロックファイルを作成できません: " followed by some detail, and the closing sentence asking whether to go ahead once Scrivlet is known to have ended. Nothing checks what happens between the check and the last rename or delete. A main program starting in that window would find memos moving under it, and so would another utility.

So the operations must keep the folder held for their whole run. I want to prove this from outside the process, because an in-process flag says nothing about what Scrivlet would see. The operations will take a utility::MainProgramLock and a hook that fires before the last file step. In the test, the hook starts a LockHolder, a real second process, and expects it not to get the lock. For compaction the hook receives the step being done, for empty-memo deletion a memo number, and for join a plain callable. After each operation a fresh LockHolder must succeed, so the lock is also released on completion. I also count the looks and require at least one, so a hook that is never called cannot pass silently. Join runs through startJoin with "3" into "1", deleting the source. The deletion asks first, so the prompter is given a Yes answer each time.

Taking the lock once per file step would be simpler, but then the gaps between steps are exactly the window I want to close. Checking only at the start is what the code already does. So the lock has to be one object held across the operation.

The new test loops over operations that rename and delete files, so each pass must start from the same folder. The loop in the refusal test already removes memos 0–9 before calling writeMemos. I move that cleanup into writeMemos itself so both tests share it. Its comment now says that memos 1, 3 and 5 exist and no others.

A second utility on the same folder is the other case. LockHolder gains a holder kind, so the helper can act as a utility at work. That helper is a compaction stopped before its first move. It also gains finish(), which lets the helper run to its end and reports whether it ended well. With memos 1 ("one") and 5 (empty) and the helper holding the folder, clicking cmdDeleteKaraFile must show only "別のScrivlet Utilityがこのフォルダのメモを処理中です。処理が終わってから実行してください。" and leave memo 5 alone. After finish(), the folder must hold exactly memo 0 "one\r\n" and memo 1 empty, which is the helper's compaction completed undisturbed. The main program gets a matching check elsewhere: started while a utility works, it names the utility and touches nothing.

Last, the unreadable-lock question. It now gets an exact comparison: the opening sentence, a blank line, the lock file path from SingleInstance::lockFilePath, a blank line, "理由：ロックファイルを作成できません", a blank line, then the closing question. The icon, buttons and No default keep their current expectations. The wording change itself probably lives in the code that builds that message, which still needs a look.